Opening a large instance file is slow because the instance tab builds every member's rows up front. Members' rows should be built only when first needed. The instance document's class tree must still show those rows when they appear, matching a full build, without rebuilding the whole tree.

Today `BuildClassTree` takes the old class rows and walks every top-level member of the user tree with a recursive `std::function` lambda. For each element it fills the `docRow` kept in its `TreeItemData` and clears all eight columns. It then sets the name column for the level, plus column 6 above level 0, column 7 and the icon, attaching children before the row joins its parent. Once the instance tab builds a member's rows later, at expand, selection or key lookup, that member is missing from the class tree. Calling `RebuildClassTree` each time would redo every member, which is the cost I am trying to avoid.

So I'll lift the lambda into a member, `mirrorRow`, that returns the row with its whole subtree attached. It returns nullptr when there is no record or no `docRow`. `BuildClassTree` then collects its results, and a new `AddMemberClassRows` can mirror just the freshly built member rows. The level cap at 3 and the `showClassRow` call for levels above 0 carry over unchanged. I probably want `m_clearing` held during the add, which is why `QScopedValueRollback` comes in. Where a late member lands among the top-level rows still needs a look. A test should expand one member and check that its rows appear exactly once, with the same texts and icon as a full build.